Today each program that opens the shared registry store creates its write-ahead log beside the store again, and the folder has to be synced for that new file. The log should instead stay beside an existing store between runs, but always empty once the last program closes. Then nothing in it can be replayed into a store that is later put in its place, and opening stays cheap.

In Connect the store runs in WAL mode with synchronous=NORMAL. With SQLite's defaults, the last connection to close checkpoints the log and deletes it, so the next run creates the file again and syncs the directory. I want the log kept between runs. Setting SQLITE_FCNTL_PERSIST_WAL on "main" does that, but on its own it would leave a file of the old size holding stale frames. Adding "PRAGMA journal_size_limit=0" makes the closing checkpoint truncate the log to zero bytes, so no frame survives. I only do this when create is false: a store being built under a name of its own should leave no log or index beside it. A failure from the pragma is returned the same way as from the earlier pragmas. The small reformat of the query in Subkeys is cosmetic.

The process test should use children that exit normally, so their connections really close. After the first write the log must exist with size 0. If a saved copy of the store is renamed over the live one, with the emptied log and the later run's shared index left beside it, the store must read the saved value, lack the later one, and still take new writes.